The CPU swimmer renderer can only be built from the swimmer's GL pass, so the CPU path depends on the GL pass existing. The zone itself also reaches into that GL pass through a dynamic cast just to move a swimmer's layer after each frame. The CPU renderer, the zone kind and the zone publish step should all work from the swimmer's shared model instead of the GL pass. That lets CPU rendering and layer placement work without the GL pass and keeps the zone free of swimmer-specific code. Output must not change.

Right now V2SwimmerCpuPass holds a shared_ptr to a V2SwimmerPass. It pulls body, fin, backing, water and the per-time uniforms from that pass. The swimmer kind builds it through zone.glPassAs<V2SwimmerPass>(). Separately, V2Zone::publish includes the GL pass header and casts glPass to V2SwimmerPass to call patchFrame(time) and move the layer. Rain and firefly are already moving to their models (V2RainModel, fireflies), so the swimmer should follow. The data the CPU pass reads (textures, water zone, Uniforms) belongs to the model, and that model is already reachable as zone.model.

I'll make the CPU pass take a shared_ptr<const V2SwimmerModel> and read everything through swimmer_. Uniforms becomes V2SwimmerModel::Uniforms, and the header includes v2_swimmer_model.h. The pass keeps a pointer for its own lifetime, so a raw modelAs pointer isn't enough. I'll add a modelShared<Model>() helper on V2Zone that uses dynamic_pointer_cast. For the layer move, I'll add a virtual movingFrame(zone, time) on V2ZoneKind that defaults to nullopt, plus a V2Zone wrapper. The swimmer kind overrides it with patchFrame. publish then sets the frame only when a frame exists, a layer exists, and the frame differs, which drops the swimmer include from the zone. When the model is missing or is not a swimmer model, makeCpuPass still returns null, and movingFrame returns nothing.

The benchmarks need updating to pass b.pass->swimmer() instead of the pass itself. Other callers of V2SwimmerCpuPass probably need a check too. A test should confirm two things. First, a CPU pass built from the model renders the same pixels as before for a few times. Second, publish moves a swimmer layer to patchFrame(time) and leaves layers of other kinds where they are.